Listing a directory skips the "." and ".." entries, so it does not match a conventional directory read, and an empty suffix filter returns only the ordinary files. The listing should report every entry, dot entries included, in sorted order, with suffix filtering applied uniformly.

Today `QvFile::listDirectory("")` on the test folder yields four names: the ordinary files, without "." or "..". That is probably because it walks the folder with `std::filesystem`, which never produces the dot entries. The existing test only checks the count for an empty suffix, so the full contents and their order were never pinned down. I would rather put "." and ".." into the result myself, then filter by suffix and sort. Switching to a raw platform directory read would be less portable, and it would still need the sort.

A suffix of "." then matches only the two dot entries, since none of the files end in a dot. The test should state the full sorted list for "" and exactly {".", ".."} for ".". It should also keep checking that the working directory is unchanged and that a missing folder still raises "File not found.\n". Callers that loop over the listing probably need a look so they skip the dot entries.